At game start, the sounds load first and the card bitmaps only load after they finish, so startup waits for both in a row. The two kinds of loading are independent, so they should overlap to shorten startup. Unloadable sounds must still be reported and the game must play on.

Right now StartGame calls audio_.LoadSounds(resolve) and prints each sound that failed to load to std::cerr. Only then does it call table_.LoadBitmaps(m.settings, resolve). Both steps mostly read files, and as far as I can tell they share nothing but the resolve function and the files on disk. I'll move the sound loading onto std::async with std::launch::async, so it runs on another thread while the bitmaps load on this one. Then I join and report the silent sounds as before. I want launch::async explicitly because a deferred launch would just run the load at get() and give no overlap. I'll check that resolve and the audio side are fine being called from a second thread.

The tricky case is LoadBitmaps throwing. The future has to be waited on before the exception leaves the function, because the lambda captures this and resolve by reference. A std::async future does block in its destructor, but I'd rather be explicit. So I'll catch the exception, drain and report the sounds, and rethrow. A test should check that a missing sound still shows up in the report, and that a bitmap failure still propagates after the sound thread has finished.